When the app's main window is shown, keyboard focus and key handling stay with whatever opened the app, for example an opener or launcher window. Key input should go back to the openers once a real window is set. Otherwise typing and shortcuts go to the wrong place.

Today AppDelegate::setShowWindow stores the window in showWindow_. When both the window and qApp exist, it creates the QuitWatch if there isn't one yet. For a non-null window it then turns off WA_DeleteOnClose and installs the delegate as an event filter. Nothing in it gives key handling back to the openers, so whatever took the keys during startup probably keeps them after the main window appears.

I'll call a helper from the UIKit opener-keys header, kx_handKeysBackToOpeners(), right after the quit watch. I guard it with the same window-and-qApp condition, because a null window means nothing is being shown and the helper probably needs a live application. I put it in setShowWindow rather than the event filter so it runs once per assignment. It will still run on each later call with a non-null window, so the helper likely needs to be idempotent; that needs a look. A test should show that key events reach the openers after a window is set, that nothing happens for a null window, and that repeated calls do no harm.